Two places decode hexadecimal digits, each with its own small helper: the percent-decoding of URL host names and the UUID parser. Their return conventions differ. I want one shared ASCII hex-digit helper next to the other ASCII helpers, so both callers agree and later parsers can reuse it.

Right now `percent_decoded` holds a local lambda that returns an int, with -1 meaning "not hex". It calls that lambda up to four times per escape. The UUID code keeps its own `hex_digit` in an anonymous namespace. That one returns `std::optional<uint8_t>` and tests both letter cases directly. Both give the same values for the same bytes, so keeping two copies only invites drift. I'll add one constexpr function to the header beside `ascii_lower`, returning `std::optional<uint8_t>`. I pick the optional over an int sentinel because it already suits the UUID parser's nibble packing. It is built from `is_ascii_digit` and `ascii_lower`, and the header needs `<cstdint>` for `uint8_t`.

Both callers then switch to the shared function. In `percent_decoded` I keep the `i + 2 < text.size()` bound exactly as it is. I test the second digit only when the first one parsed, and decode once from the two results. The UUID file drops its private helper and includes the text helpers header. Tests should pin down a few things. Every digit and both cases of a–f should map correctly. Neighbouring bytes such as '/', ':', '@', '`', 'g' and 'G' should give none, and so should high bytes, which `ascii_lower` leaves alone. A "%zz" should stay literal, "%4a" should decode, and a UUID in upper case should still parse.